When an update downloads and passes verification but the system then refuses to start the file, the "Check for updates" flow ends silently. The checking window closes and nothing tells the user that the update did not run. Such a case should end with a clear error box saying the downloaded update could not be started. A file that failed verification already gets its own box and should not also get this second one.

Right now UpdateCheck listens to WebUpdate for no-update, after-download, verification-failed and download-error, but not for OnCannotExecute. If the file arrives, is signed as expected, and still cannot be executed (for example plain text instead of a program), none of the connected handlers reports it. The finished handler only closes the message form, so the user is left with nothing.

I'll connect OnCannotExecute through guarded(), like the others, to a new handler that shows "The downloaded update could not be started." One catch: WebUpdate probably also reports the file as not executable after verification fails, since a file that was not verified is not started either. Without a guard the user would see two boxes for one problem. I could change WebUpdate so it stays quiet in that case, but the component's signals may be relied on elsewhere, and the extra box is a concern of this dialog. So I'll keep a bool member, m_verificationFailed, set in the verification-failed handler and checked in the new one. It must be cleared at the start of each check, in mxWebUpdate1BeforeGetInfo, so that an earlier failed check does not silence a later genuine failure. The header needs the new slot declaration and the member, initialised to false.

For tests, the update-check fixture needs a site that serves content signed correctly but not runnable. The check should then end with exactly the "could not be started" box. The wrong-signature site should still show only the "could not be verified" box. Running a failed-verification check followed by a not-runnable one would pin down the reset.